The thread grid at the bottom of the monitor dialog has column widths chosen for a narrower font than most desktops use. At ordinary text sizes, and more so after "Bigger Font", column titles get cut, thread names get elided, and bar captions such as the 100% reading spill past their cells. Rows also stay the same height while the text grows. The grid should read whole at every text size the View menu offers. Every title, name and widest caption should fit, rows should grow with the text, the header should follow the chosen size, and the two sockets' rows should show without scrolling.

Today `SetReportFont` only sets a pixel-size font on the grid view. The header keeps its own font, columns keep the fixed widths from the model's `Columns()`, and rows stay at `kGridMinRowHeight`. `MonitorBarDelegate` draws each caption inset by a hard 2 pixels and drops it by `kMonitorCaptionDrop`, but it reports no size hint of its own. So nothing tells the view how much room a caption needs. The widths come from design time, not from the font. That is the cause.

I could let Qt do this with `resizeColumnsToContents`. But the live caption text changes every tick, so widths would jitter, and the delegate can't answer yet. Instead I'll give the delegate a `sizeHint` that measures the widest caption it can ever show, `MonitorBarCaption(100, item)`, plus margins on both sides, by default 2 pixels each. Its height is `kMonitorCaptionDrop` plus the font height. After `SetReportFont`, `ApplyFonts` will run a fitting step. That step copies the font to the horizontal header. It sizes each column to the largest of the model's minimum width, the header's section hint and every row's delegate hint, with a pixel added for the grid line. It sets the row height from the row-0 hints, and it keeps `kGridMinRowHeight` as the floor. The grid's fixed `kGridHeight` won't hold taller rows. So the layout has to make room for up to four rows, two sockets of two threads per core. Beyond four rows it scrolls. The fitting step also runs when the model has no rows; it then uses just the model widths, the title widths and the minimum height.

The test should step the font through 12, 14, 16 and 18 pixels, with the dialog shown. At each size it checks that the grid font and the header font match. Each column must be at least its model width and wide enough for its title. Bar columns must fit the 100% caption plus 4 pixels of margin. Names in column 0 must not elide. Rows must be at least the drop plus the font height, and the viewport must show every row.